The lookup combo's drop-down list behaves badly on big tables. When the box already shows a value that sits far down the table's order, opening the list starts at the top, and the shown value is not selected, so Enter picks something else. The columns have fixed widths, so long surnames are cut off, and the personnel number in the last column can end up hidden under the scroll bar. A value too long for the box itself cannot be read at all. The list should open on the shown value, with the rows above it reachable. Columns should show their text whole, and a cut-off value should show in full in the box's tooltip.

Today `showPopup` sizes the popup to the larger of `dropDownWidth_` and the box's width. `applyFilter` fetches one chunk from the model's start and then looks up `rowOfRecNo(recNo_)`. A record past the first chunk is therefore not among the rows read. The current row falls back to row 0, and Enter confirms the first employee rather than the one shown. The popup's constructor gives the columns fixed widths of 110 for the first and 120 for the others, leaving the last one to the stretch. Since those widths take no account of the data, a long double surname overflows. With a vertical scroll bar present, the stretched last column, the personnel number, is squeezed or covered.

The model is changing alongside this. It gains `openAt(recNo)`, which loads a chunk scanned backwards, then the shown row, then forward rows. It also gains `fetchBefore()`, which prepends earlier rows. In `applyFilter` I call `openAt` only when the typed text trims to empty. If it succeeds I skip the usual `fetchMore`, because `openAt` already fetches forward, and select `rowOfRecNo(recNo_)`. Otherwise I keep the old path and select row 0. `openAt` returns false for recNo 0, for a filter, or for a record the source doesn't return, such as a deleted one, and the list then starts at the top as before. Scrolling goes to PositionAtCenter, so the shown row has context above and below.

Rows above have to be reachable. The view has no upward `fetchMore`, so I watch the vertical scroll bar reaching its minimum. I also handle Key_Up or PageUp moving before row 0. Both go through a popup-level `fetchBefore` that saves the scroll value, prepends, and shifts the bar by the number of rows added. The key handler adds the returned count to the negative target row, so the selection lands on the right line of the now-longer list. The vertical bar is forced always on, so the popup's width doesn't jump when it appears.

For the columns, I drop the fixed widths. `fitColumns` turns off stretch-last, resizes the columns to their contents, and sums them. It then turns stretch back on and adds the chrome, which is the popup's width minus the viewport's width after activating the layout. The result goes into `contentWidth_`. `showPopup` uses it as a third candidate in the max, capped at the available screen width. Column widths are only truly known once the popup is shown, so I call `fitColumns` again after `show()` and re-center the current row. If the popup now runs past the screen's right edge, I shift it left. Later chunks may hold wider text, so `rowsInserted` triggers a refit, and the visible popup grows when its viewport is narrower than needed. The horizontal bar is turned off, since the popup grows instead.

For the box itself, `textCut()` compares the text's horizontal advance with the contents width minus the text margins and a small padding. The eventFilter answers QEvent::ToolTip with the full text when it is cut. Otherwise the event passes on, so any ordinary tooltip still shows.

Tests should cover several things. With a big in-memory firm, opening on recNo 54321 should select that row after reading no more than about two chunks. Up-arrow past the top, and the scroll bar set to its minimum, should each add rows while the list stays contiguous. Reopening and pressing Return should pick 54321. A long surname and the personnel number should be fully visible. At the table level, `openAt` deep in the index order should leave the table's cursor where it was and grow upwards to the first record, and a deleted record should be refused.